The GUI animation writes every widget's drawn values, such as opacity and glow, on every cycle. Every one of those writes currently asks for a redraw, even when the value is the same or the widget is hidden. This repaints far more than needed. A redraw should be requested only when a shown widget's drawn value actually changes.

The animation stores values like opacity and the overbright amount on each widget every update. Today each store probably counts as a change and requests a repaint, so a screen with nothing moving still redraws. I want one small entry point on Kest::Widget, SetDrawn(field, value). It always writes the value, so the animation's state keeps moving. It sets dirty only when the value differs and the widget is visible. A hidden widget stays unmarked because nothing of it is on screen, and showing it marks it anyway. I could have had each caller compare before writing, but that spreads the same check across the animation code and is easy to forget. Keeping it in one place is simpler.

The widget test pins the three cases on opacity: the same value leaves dirty clear, a different value marks a shown widget, and a different value on a hidden widget does not mark it. In every case the stored value must still equal the new one. The animation code then has to route its writes through SetDrawn and skip marking while drawing is paused. Label text changes should follow the same rule. Those cases are covered in their own tests.